The two helpers that give a test the live grid and the grid store each repeat the same start-up steps: preparing the zeroed blocks and then creating the grids. If those steps drift apart, the two could be made differently, so the start-up sequence should be written once and shared.

Right now LiveGrid and GridStore each call PrepareZeroedBlocks with SectorGridBytes and GridStoreBytes and then CreateGrids. The only difference is what they hand back: SectorGrid or SystemGridStore, or nullptr if creation fails. Because the sequence is copied, a later change to how start-up prepares memory could land in one helper and not the other, and then tests of the two grids would quietly rely on different set-ups. The comment above them already calls both "as the game makes them after start-up", so one place should hold that.

I will move the prepare-and-create steps into a single helper that reports whether CreateGrids succeeded. Each accessor then picks its own pointer from that result and keeps the nullptr fallback. Field and SaveBeingLoaded stay as they are. The behaviour should not change, so the tests that already use these helpers should pass without any change to them.